On the ADSP-21k boards, every data or program memory hook deals in script Variants on its own. Each board has to unpack the data it is handed, shape the array it returns and report link failures for itself, so this work is repeated from board to board and can drift. Boards should deal only in plain 32-bit words and a link outcome. The family should keep one shared, consistent behaviour at the script level: empty answers for a memory a board lacks, float relabelling for formats 6 and 7, and error reporting.

Today Ad21k::ReadMemory and WriteMemory pass straight through to four virtual hooks that take and return Variant. The base versions return VT_EMPTY, and "does this board have program memory" is signalled only by that empty answer. The float handling lives in ReadMemory, which relabels a VT_I4 result to VT_R4 when the format is 6 or 7. Each board therefore converts Variants itself, and an Ezkit board also keeps its own Fail helper. The flash hooks in the parent family are moving to words and LinkResult as well, so I want the 21k hooks to have the same shape. The hooks will fill or take a vector or span of uint32_t and return a LinkResult. HasDataMemory and HasProgramMemory, both false by default, will say whether a memory exists. I could infer that from an empty reply, but an explicit predicate lets ReadMemory return VT_EMPTY before it builds anything, and it keeps a failing read apart from a missing memory.

The conversion moves into the family through the shared BoardValues helpers. Reads become an I4 array, with the float format applied after. Writes go through Words32, and data that cannot become words fails as NoDataAccess. Boards like the Ezkit one then need the Has… overrides and the new signatures. The tests should pin down three things: data reads now return an I4 array, a written I2 reaches the hook as plain words, and members of a memory a board lacks answer empty without calling any hook.